The test files use single-statement `if` bodies that wrap gtest assertion macros without braces, as in `if (l.first) EXPECT_EQ(...)`. These can trigger dangling-else warnings and read ambiguously. The wanted outcome is that every such conditional assertion sits inside an explicit braced block, with test behaviour left unchanged.

In the planes write test, the check that channel 0 keeps its sentinel value 9 when `l.first` is nonzero is written as `if (l.first) EXPECT_EQ(dst.get(0, 0, 0), 9);`. gtest's EXPECT_* macros probably expand to an if/else of their own, so a bare `if` around one risks a dangling-else, and compilers may warn about an ambiguous else. The same pattern shows up in the Gaussian blur test's row comparison and in the median filter's frame check. That is why I treat this as a sweep across all the test files and not a fix to one line. Putting braces around the body is the simplest fix and keeps the logic the same.

Folding the condition into the assertion would change what a failure message reports. Wrapping the macro differently would hide the pattern instead of removing it. Nothing else needs to change. The existing tests should pass unchanged, and the build should no longer warn at these sites.